Every tag format class (ID3v2, WMA, MP4 through TagLib, Vorbis/FLAC) has its own load and save methods, each with a different signature and its own error prefix. The ID3 save even reports "savtofileid3v2:", and the FLAC writer reuses that same prefix. Callers therefore have to know each format by name to read or write it. The ID3v2 class should offer the same load/write interface as the other format classes. Its save failures should read the same way as theirs, so that code above can treat all tag formats alike.

Today TAdvancedID3 derives from TAdvancedFormat and offers loadfromfile_id3v2(filename, tagtyp_, readbinaryobjects) and savetofile_id3v2(filename, keintag, userprocesspointer, writeunicode). The save returns a bool and puts "savtofileid3v2: " plus the failure into Error. The WMA, TagLib and Vorbis classes are moving onto ITagCodec in the same pass, so ID3 needs to follow. Otherwise it is the one format the caller still dispatches by hand.

I'll derive from ITagCodec and inherit its constructor. Load(filename, readbinaryobjects) replaces the loader, and the tagtyp_ argument goes away. WMA, which is also format-specific, likewise drops its tag type from Load. Vorbis and TagLib serve two tag types each, so they keep one as a member set in the constructor. ID3 has no such split, so it needs no member. Writes() returns true, and RemovalResetsValues() returns true, the same as WMA does. Write(TTagFileSave&, const RTagSaveRequest&) replaces the save, and failures will be reported as TagNotSavedText of the failure instead of the hand-built prefix. What the request carries in place of keintag, the progress callback and writeunicode needs a look in tag_codec_unit.h. So does whether the version-2.4 and 2.3 choices still read the same from it. I need to include that header.

The header comments keep the load behaviour as it is. That covers the 512-byte minimum, kMaxTagSize truncation with its error text, and the " (loadfromfileid3v2)" suffix. Every call site of the old two methods must move to the codec interface. Tests should pin down a few things. Load of a file without a tag returns true with tagPresent false. A tag above kMaxTagSize is cut, with the stated error. A refused write leaves the file untouched and puts TagNotSavedText's form in Error. Keintag-style removal resets the handler's values.